The command exchange layer sometimes pops up UI itself. QueryCommand, QueryRemoteCommand, SendCommand and SendRemoteCommand each show a wait cursor, and the two send functions show "ERROR: Could not close serial port." when the port is not open. That ties them to the UI thread and lets their callers neither avoid nor control that feedback. These functions should only talk to the port and report a verdict, so any thread can run them. A send must also say whether it failed or never went out because the port was closed. Separately, a full multi-line reply must not be judged on a line that is still arriving.

Today the engine mixes talking with showing. QueryCommand and QueryRemoteCommand each open a CWaitCursor before checking the port. SendCommand and SendRemoteCommand call ShowNotOpen, which puts up an AfxMessageBox, when portOpen is not 1, and then hold a CWaitCursor for the exchange. They return a plain bool. QueryFullReply already shows no cursor because its callers hold one, so the layer is not even consistent. Because of the dialog and the cursor, code that is not on the UI thread cannot call these functions, and the session layer cannot decide for itself when a box is right.

The fix is to drop the Dialogs and WaitCursor includes and everything that uses them. The part that needs care is the send result. A bool folds "port not open" into "ERROR or time-out", and the caller would then have no way to know whether to show the box. Passing a callback or a show-UI flag into the engine would keep the UI coupling alive. A three-way result keeps the engine pure: SendVerdict with Ok, Failed and PortNotOpen. Both send entry points differ only in whether the line is wrapped by RemoteFrame, so I'll route them through one private helper. The helper returns PortNotOpen without writing anything, and otherwise maps Exchange returning ReplyVerdict::Ok to Ok and anything else to Failed. The queries keep returning "" for a closed port, as the header already documents.

Callers have to take over what the engine gave up. The session wrappers will hold the wait cursor around queries and sends. For an unleased send they show the message box before any cursor, since nothing is sent in that case, and they turn the verdict back into a bool, so their own bool interface probably stays as it is. The header comment and the declarations need updating, and existing tests that used EXPECT_TRUE or EXPECT_FALSE on sends must compare against SendVerdict values instead.

While I'm here, HasLine has a real flaw. When no LF remains, it still treats the rest of the text as a line and compares it. So a full reply whose last arrived bytes are "OK", with more of a line such as "OKAY|..." still coming, is judged complete too early. Only lines ended by LF should count. I'll make the loop run over each LF found, drop a CR before it, compare the line, and stop when no LF is left, so a tail without an LF is never judged. The cost is that a reply whose final "OK" never gets its LF now runs to the time-out instead of ending early. That is the correct reading of an unfinished line, and the header comment should say that a line still on its way counts for nothing.

Tests should pin down a few things. A send with the port closed returns PortNotOpen and puts nothing on the wire. A failed or timed-out send returns Failed. A full reply that arrives in chunks, with a partial line starting "OK", is not accepted until an LF-ended line that is exactly "OK" arrives. An ERROR line followed by OK still follows the existing order of verdicts.